The manifest and progress-line helpers only accept a capsule's raw contents and hash it themselves. A caller that already has the XXH64 value, or no longer has the bytes, cannot get the same "0x" plus 16 hex digits text, the code-span hash cell, or the summary and block-map rows without hashing the contents again. Callers should be able to pass a known hash and get output identical to what the contents-based forms give. Existing contents-based calls must keep producing exactly the same text.

Right now content_hash runs xxhash64 with seed 0 over the contents and formats the result with snprintf as "0x%016" PRIx64 into a 24-byte buffer. manifest_hash wraps that in backticks. manifest_summary_row and manifest_map_row both take a contents view and call manifest_hash on it. Hashing and formatting are therefore tied together at every level, and nothing can render a hash value it already holds.

My plan is to split formatting from hashing at the bottom. A hash_text(uint64_t) does the snprintf, and content_hash becomes xxhash64 followed by hash_text. I then add uint64_t overloads of manifest_hash, manifest_summary_row and manifest_map_row that do the real work. The string_view versions hash once and forward to them, so there is a single formatting path and the two forms cannot drift apart. Overloading keeps the names that callers and docs already use. A separate "_for_hash" family would only double the vocabulary. In the header the new map-row overload also defaults conflict to false, so both forms read the same at call sites.

Overload ambiguity needs checking. A string literal or std::string picks the string_view form. An integer literal like 0 could match uint64_t, and as a null pointer constant it could also reach the string_view parameter through the const char* constructor, but the standard conversion to uint64_t ranks above that user-defined conversion, so there is no ambiguity. A test should confirm that for a fixed input, manifest_summary_row(name, claimed, contents) equals manifest_summary_row(name, claimed, xxhash64(contents, size, 0)), and the same for map rows with conflict true and false. It should also check that hash_text pads small values such as 0 to the full 16 digits with the "0x" prefix. The header comments need updating, since hash_text now describes any XXH64 value, not only a capsule's.